When the show is measured with --dim-flashes, the summary line gives only the frame count and mean light. There is no way to tell how many frames the dimming actually changed. The summary should report that count, so the effect of dimming can be judged at a glance.

Today `main` prints the label, the total frame count and `mean_light_of(light.frames)`, and nothing about the dimmer. The dimmer already keeps a count, but `measure_show` drops it after the run. So I carry it out in a new `dimmed_frames` field on `show_light`. The field defaults to 0 so any other producer stays valid. I fill it from `dimmer.dimmed_frames()` next to the other cleanup. The header needs `<cstdint>` for the `int64_t`.

In the printf I add a `%s` after the frame count. It gets " (N dimmed)" when `dim` is set and an empty string otherwise, so the normal output does not change. The `c_str()` of the temporary `std::string` lives until the end of the full expression, which covers the printf call. A separate printf or a second line would split one summary into pieces, so I keep it inline.

One edge case still needs a look. For a recording path with `dim` set, the count is probably just the default 0, which could mislead.

A test should pin down both cases: the parenthetical appears with --dim-flashes, and the plain line is unchanged without it.